The probe now reads the cgroup dmem controller's files, dmem.current and dmem.max, and turns them into a per-card device-memory limit for amdgpu and xe cards. The fuzz harness has nothing covering those parsers. Whatever text arrives in those files must never break them or give nonsense: a region name with whitespace in it, more parsed entries than the input has lines, a card that has both a limit and a reason why its limit is unknown. Those cases should be checked on arbitrary input, so that the per-card memory a model is told it may use can be trusted.

The harness feeds the same input to a chain of checks from LLVMFuzzerTestOneInput: check_parsers, check_files, check_dirs, check_cores, check_visibility and others. Each check holds invariants that its header comment lists. The dmem code is new. It has a line parser (parse_dmem_lines), two folds that build regions from current and max text, a per-card lookup by PCI bus id (card_dmem), and separately a capacity reader (dmem_vram_of) in card_memory. walk_dmem feeds real files through the folds and apply_dmem copies the result onto CardRecord. Nothing fuzzes any of this yet. I add a check_dmem function, call it beside the others, and add its invariants to the top comment in the same terse style.

The invariants I can state without pinning down the format. First, parsing never yields more entries than the text has lines, and I use the existing lines() helper for that. Second, a region name never holds space, tab or newline. Third, I fold the same text as both current and max into one vector, with a made-up file name, and look up a fixed bus id, 0000:03:00.0. A card given a max must have no unknown_reason and must have a non-empty file, because apply_dmem copies both onto the card and a reader would otherwise get a contradiction. Fourth, if the card has a max, dmem_vram_of must also find a region for that bus in the same text. Otherwise the limit side and the capacity side disagree about which regions belong to a card.

I use a fixed bus id rather than one taken from the input, which keeps the check simple. The fuzzer can still reach matches, because the bus string is short enough to appear in generated input. Folding the same text twice is on purpose: max and current values then land on the same regions, and that exercises the merge path. The last invariant probably needs dmem_vram_of's region-name matching to agree with card_dmem's. If it doesn't, the fuzzer will report it, and either that logic or the invariant has to be revisited.